The keyboard focus ring is missing on some controls. It shows on line edits, buttons and check boxes. But when Tab lands on a control whose own child widgets cover it, such as a scroll area whose page fills it completely, nothing visible marks the focus. The page paints over whatever the control draws on its own surface. Keyboard users then lose track of where they are. The ring should stay visible over any focused control, whatever children that control has, and track the control's size. Screen readers should not announce the ring.

Today the ring is not a widget at all. `moveRing` records the control in `ringHost_` and schedules an update. The event filter catches `QEvent::Paint` on that control's canvas. For a scroll area, `ringCanvas` swaps in the viewport. `paintWithRing` then forwards the paint event to the control, guarded by `paintingControl_` so it does not recurse, and draws a rounded `flowBlue` outline inside the canvas's rect. This covers simple controls, and drawing inside the bounds keeps neighbours and clipping parents from hiding it.

The flaw is that the ring lives on the control's own paint surface, so every child widget paints on top of it. A scroll area with a resizable page is the clearest case: the page fills the viewport, and the outline drawn on the viewport is never seen. Choosing the viewport over the area only moves the problem down one level. Any composite control whose children reach its edges behaves the same way, so more special cases in `ringCanvas` are not a real fix.

What I want is a separate widget placed as the topmost child of the focused control, covering its whole rect. As a child it is still clipped to the control, so it cannot spill onto neighbours. Being raised above its siblings, nothing inside the control covers it. I'll base it on `QFocusFrame` and have its `paintEvent` draw the same rounded outline. Screen readers skip focus frames, so the extra widget adds nothing to the accessibility tree. I won't use `QFocusFrame::setWidget`, because that places the frame around the widget in the parent, which is exactly where a clipping parent or a neighbour can hide it. Instead I reparent it into the host, set its geometry to `host->rect()`, raise it and show it. The `show()` call is needed because reparenting hides a widget. It is probably worth confirming that a focus frame lets mouse events through to the control beneath it.

Ownership matters too. The control owns the ring, so if the control is destroyed the ring goes with it, and `ring_` as a `QPointer` becomes null. `moveRing(nullptr)` deletes the ring; that covers the mouse taking the lead and the destructor. Moving to a new host reuses the same ring by reparenting it. Dropping the old early return for an unchanged host is harmless, since it only re-raises the ring.

Size tracking moves into the filter. The paint case becomes a resize case: when the watched object is the ring's parent, the ring takes the new size. `focusRingHost` can no longer be inline returning `ringHost_`. It becomes the ring's parent widget, or null with no ring, so the header loses `ringHost_`, `paintingControl_` and `paintWithRing` and gains `ring_`. The `QAbstractScrollArea` include goes, and `QFocusFrame` and `QResizeEvent` come in. One gap remains: a child the control creates after the ring is raised could still sit above it, so this may need a look later.

The existing test tabs through a line edit, a primary button and a check box, and checks `focusRingHost` and the ring drawn on each. I'll add a `QScrollArea` whose resizable page covers it whole as a further Tab stop. The test should then assert that it becomes the ring's host and that the ring actually shows over its page. That is the case the old painting approach fails.